The app's C++ sources no longer match the project's formatting style. Continuation parameters sit one column off from the opening parenthesis, and some calls run past the column limit. Headers are grouped inconsistently across files. Bring the code in line with the formatter so diffs stay clean and checks pass.

In this file the second parameter of fetch_cad, std::string community, sits one column to the left of the first parameter. The formatter wants it aligned under the open parenthesis. The notify call in test_alert puts the title and a long message string on one line, which is probably over the column limit. The declaration of fetch_cad in the header has the same alignment slip, so I fix both places the same way. The related source and test files also need their include blocks reordered (standard and third-party headers first, then the project's own) and a few long lambdas and expectations rewrapped.

I'm re-running the formatter rather than hand-editing only the lines that look wrong, because hand edits would drift again. None of this changes behaviour: the URL built by fetch_cad and the alert text stay exactly the same. No new test is needed. The existing tests should still pass, and a format check run over the tree should now report nothing.